On a short window, moving through a thing's fields or bits scrolls the header naming the thing out of view, so it is easy to lose track of which thing is being edited. Keep that header on screen alongside the current panel whenever both fit.

Today FocusOnThingRow gives FocusOnScreen three rectangles: the value, the whole row, and the shadowed box of the panel that holds the row. For a bit, it gives the checkbox, the bit's number and name, and the shadowed BitsBox. The header panel is drawn with literal coordinates 3,3,36,9, and nothing asks the viewport to keep it visible. Once the current panel lies further down, the header scrolls away. I will give that rectangle a name, draw the box from it, and add its shadowed form as the last focus rectangle in both branches. I add it last rather than widening the panel box, so the row and its panel keep priority. Where the header and the panel do not both fit, the header should be the part that gives way. I still need to confirm that FocusOnScreen treats later rectangles as lower priority.

The viewport test for lists has to follow. Its first shot now expects the view to start at row 3 instead of 8, which matches the thing editor, and the first list row is still inside the view. I probably need to check what puts the list's first view at the top in the same way. The later expectations, row 22 for key 41 and row 8 for key 81, stay the same. The loop that checks scrolling happens only at the edge, by whole rows, still has to pass.